The download links for temporary files and images point to "temp" and "images" below the static route, but the service only serves the static folder. Files written to the configured temp and image folders therefore cannot be reached through those links. These URL names should resolve to the folders where the files are actually written, even when those folders live elsewhere.

Right now `staticFileUrls` builds the temp and images URLs by appending the file-local constants `tempElement` and `imagesElement` to the static base URL. The route setup in `runService` hands `addServiceRoutes` only `settings.StaticFileServerPath`. A link like "<base>/temp/…" therefore only works if the temp folder happens to sit inside the static folder. I want the service to map each URL element to its own folder, `settings.TempPath` and `settings.ImagePath`. For that, the URL builder and the router have to agree on the element names. Keeping two copies of the "temp" string in two places would let them drift apart.

So I'm moving the two names into the header as inline constexpr `kTempUrlElement` and `kImagesUrlElement`. Then `staticFileUrls` and `runService` both use the same values. I'm also dropping the local copies, while the error messages stay as they are. `addServiceRoutes` will need a new parameter that holds the static path plus these element-to-folder mounts, and its implementation still needs a look. A test should check that a file written under TempPath is served at the temp URL even when TempPath lies outside the static folder, and likewise for images.